Several unit test files spell out the same ten-call letterbox reveal sequence (prepare, fade, scene begin, letterbox, layer, camera position and target, camera param, apply, select), and some also repeat the four-call reveal end. The repetition is noisy and drifts easily. Each test should state only what differs: the unit, the two markers and the camera.

In this test, revealOpens lists the whole reveal by hand. The only varying parts are the unit number inside placement(26,…), the position and target markers 1038 and 1039, and the SelectCamera index 24. The same block appears in the zo7, zo8, zo9 and zo10 tests. Ho5 has its own local Reveal(pos, target) helper, but it hard-codes SelectCamera(0, 0). I am adding one shared RevealCalls(unit, pos, target, camera) helper and using it everywhere. It takes the unit object, for example zo3, so the placement unit comes from that object and the camera index is a parameter.

I am leaving revealEnds here as it is, because its ending is not the bare letterbox end: it moves the camera back to markers 1030 and 1031. Only the plain four-call ending becomes RevealEndCalls, used in zo8 and zo10. The test has to keep producing exactly the same string sequence, order and unit number included. So the existing expectations are the real check that RevealCalls matches what was written out before.